When deleting a whole category row is refused, the grid leaves its current column at 0 while the highlight shows on the row's first cell. The next Right press then lands on that first cell instead of moving past it. A refused delete should leave the current cell on the highlighted first cell, so arrow keys move on from where the user sees they are.

The data-driven whole-row test currently expects `Col()` to be 0 after both setups, a refused delete and a move by key. From there, Right after a refusal goes to (1, 1). That is the symptom. After the refusal the highlight sits on column 1 of the row, but the current index is on column 0, so the first Right only catches the cursor up to the highlight. The grid code probably needs to keep the current index on the cell the refusal held the user on, rather than leaving it on column 0. A view move that the row's commit refuses should select nothing, so the highlight and the current cell stay together. The grid-side work still needs a look.

Only the refused path changes. After a move by key the column should still be 0, and Down and Up should still land on (3, 1) and (1, 1). Down after a refusal still ends at (2, 1). The test should make the expected column depend on `how`: 1 for "refused" and 0 for "moved". It should also expect Right after a refusal to reach (1, 2). A comment should say why the refused case sits on the first cell.